Replacing a non-empty folder works in two steps: a staged copy is made beside the target, then swapped into its place. Between the two steps, another user who may rename in the same parent folder can give the staging name, or the target's name, to an entry of their own. The swap then moves or puts aside something the caller never made. The swap should act only on the copy the caller made and on the entry that stood at the target, and refuse with an error otherwise. It should also tell the caller what the placed copy now is.

Today CopyTreeBeside and MakeFolderBeside give back only a path, staging. PutInPlace takes that path and the target path. It reads the old entry's identity through the target name if asked, then calls ExchangePaths on the two names. Where exchange is refused with EINVAL, it falls back to RenameExclusive to move the target aside and then the staging copy in. Every step trusts names. In a parent folder where someone else may rename, either name can lead to a different entry by the time of the rename. Then the caller puts someone else's folder in place, or moves theirs aside and later removes it.

The fix is to know the copy by identity from the moment it is made. MakeFolderBeside already holds the proved folder descriptor, so it can fill an EntryIdentity from that descriptor with IdentityOfOpen. CopyTreeBeside and CopyTreeBesideFrom pass the identity through. PutInPlace takes that identity by reference. It opens both names O_PATH|O_NOFOLLOW and compares the staging entry against the given identity, answering ESTALE on a mismatch or ENOENT. It then exchanges or renames with checked variants (ExchangeChecked, RenameChecked) that compare against the held descriptors and put back anything that turns out wrong. A one-time check before a plain rename would leave the same window open, which is why each rename is checked against the held descriptors instead. oldIdentity now comes from the held former descriptor rather than a fresh lookup by name. Afterwards, both identities are reread through the descriptors, because a file system may give a moved entry a new identity. That way identity says what now stands at the target. This makes identity an in-out parameter, which the header comment must spell out.

There are several edge cases. The staging entry may have vanished, which should read as ESTALE. The target's name may change between the open and the rename. There is also the fallback path, where the target is moved aside and must be renamed back if bringing in the copy fails. A caller that fails to place the copy should remove staging only with RemovalOptions::onlyIf set to the identity, so it never removes someone else's folder.

Every caller of these three functions has to pass an identity. Tests should exchange a foreign folder in at the staging name and at the target name, at a new "placing" step hook, both with exchange available and refused. They should expect ESTALE and the foreign folder untouched. A test should also confirm that the identity CopyTreeBeside returns matches IdentityOfEntry on staging.